Every caller that runs a backup scan outside the window declares the same fourteen containers by hand and wires them into the scan targets. This happens in the export scan, the sample-scan test, the benchmarks and the engine-count helper. These copies can drift out of order or miss a field whenever a category is added. I want one shared way to own those containers and get the targets from them.

Today ScanForExport builds SCAN_FETCH_TARGETS by listing every member of ExportScanData in positional order. The test, the benchmark and the count helpers repeat that list with their own loose locals. Because SCAN_FETCH_TARGETS is a struct of references filled by aggregate initialisation, a reordered or newly added member silently binds the wrong container, or breaks only some of the copies. ExportScanData already holds exactly the right set of containers. So I move that struct next to SCAN_FETCH_TARGETS as a general-purpose data holder with a Targets() method that does the binding in one place. I keep ExportScanData as a typedef so the export code's existing uses still compile, and ScanForExport then just calls d.Targets().

The holder has to outlive the targets, since the targets are references into it. Every caller keeps the data in a local or in the passed-in struct for the whole scan, so that holds. The export header now includes the scan-fetch header. The existing sample-scan test, switched over to the holder, should still pin down that the camera, stream, attachment, WhatsApp and app-file lists match what was written. It should also check that the photo and video counts sum to the app-file count.